During a price import, writing the line log can fail, for example on a full or broken disk, and nobody is told. The run goes on as if nothing happened, yet without that log its prices can no longer be taken out again. The user should be warned once, naming the scratch file, and the log should not be written further. Closing the log on the way out should stay silent.

Today LogFlush writes the pending lines with WriteNext, clears the buffer and just returns the code. Its callers, and LogClose in particular, ignore that code, so a broken write is lost. The descriptor also stays open, so later flushes keep trying to write to a log that is already incomplete. I want the first failure to close the descriptor and show a disk-error message. The message names the file as the trimmed Config.TitlePath plus kScratchFileName. Once the descriptor is closed, the early return on log.Fd < 0 stops any further writes, so the user hears of it only once.

The destructor is the awkward case. It runs during cleanup and possibly unwinding, where putting up a message box makes no sense. So I give LogFlush and LogClose a quiet flag that defaults to false and pass true only from ~ImportLogFile. In quiet mode the fd is still closed on failure. The write-step fault tests should check that a failure at any write step shows the message or leaves the folder unchanged apart from scratch files. Capturing screens at keys lets a message that has already been closed still count.